With the new find bar, every time the service list refreshes (for example when a filter or search narrows it) the list grabs keyboard focus, so the user loses their place mid-typing in the find bar. A refreshed list should only take focus when the user isn't typing elsewhere.

Today COrvanel1View::Refresh moves focus to the active list whenever the parts include kRefreshView or kRefreshSvcList. That was fine when the view was the whole central widget. Now the main frame stacks a find bar above the view in a shared column, and typing in the find bar probably drives controller filtering that comes back as a kRefreshSvcList refresh. Each keystroke would then pull focus into the list. I keep the unconditional grab for kRefreshView, since switching views is a deliberate move to a new list. For a list-only refresh I take focus only when focus is already within the view: no focus widget, the view itself, or a descendant via isAncestorOf.

I check where focus sits instead of asking the find bar whether it is open. That keeps the view free of any tie to the bar, and it also covers the History window or any other widget outside the view. It needs QApplication::focusWidget. A test should type in the find bar, fire a list refresh, and check that the bar keeps focus. It should also check that a view switch still focuses the list, and that a list refresh while focus is inside the view still lands on the list.